Reading a saved result list back trims blanks off every file caption. On Linux a file name can start or end with a blank, so a row for "name " comes back as "name" and points at a different file, or at none. Captions that name real files should survive the round trip.

Right now RowFromLine splits a Zarvex.lis line with the comma-text reader, trims the first item into Caption, and trims each further item into SubItems. Trimming is right for padding that came from writing the line. It is wrong when the blanks are part of a real file name. Then the caption silently points at a neighbouring file whose name is the trimmed text, or at nothing. Dropping the trim entirely would break the existing round-trip expectation that written rows read back trimmed. So I keep trimming by default. If trimming changed the text, the result is not empty, and FileExists reports that the untrimmed text exists, I keep the untrimmed caption. FileExists comes from platform/FileFind.h. Sub-items stay trimmed.

The test needs a temp tree holding both "name " and "name". Mapping drive C to that tree through ZARVEX_DRIVES and resetting the drive table, it checks two things. First, "C:\name " keeps its trailing blank. Second, a missing "C:\other " is still trimmed. The header comment for RowFromLine also needs updating.